The alert's test file has grown a test per small fact. Window modality is checked for only one preset. The default layout is checked apart from the test that already brings the panel back to that layout. A helper for running the alert's real modal loop has a single caller. The file should be fewer, broader tests that cover at least as much. Every preset should be shown window-modal on the window it is given, and the full set of default frames and font should hold again after a wrapped, taller panel.

Today the file checks one thing per test. PresetsShowTheirButtonsTitlesAndTexts passes nullptr to every preset and records, through the responder, the button titles, message and informative text. ShownWindowModalOnTheGivenWindow shows a separate window. It calls only Alert_OKMsgText on it and checks windowModality() and parentWidget(). LayoutFollowsTheInitFrames checks the shared alert's 490×132 size, the three button rects and the 13-pixel font. TextsThatDoNotFitAreWrappedIntoATallerPanel already ends by showing a short text and checking the size and the first button's rect. A file-local runWithPerson wraps a zero-delay QTimer::singleShot plus the preset call, and its only caller is EachButtonAnswersItsNumberAndReturnTheDefault.

The gap is that modality and parenting are checked for one preset out of six. A preset that built its alert differently would still pass. The layout test also only describes the alert in whatever state it happens to be in when that test runs. The stronger and more useful claim is that the panel gets all its default frames back after it has been stretched for long text.

I'll fold the modality check into the presets test. I'll show a QWidget in that test and pass its address to every preset and to the empty-texts call. I'll put EXPECT_EQ on Qt::WindowModal and on the parent inside the responder, so each preset is checked while it is actually up. The resize to 800×600 in the old test adds nothing to these checks, so I'll drop it. The test name should say it now covers modality too. One thing needs a look: the shared alert gets this stack window as its parent, and the window dies at the end of the test. The old modality test already did this, so I'll probably just confirm the fixture or the alert handles it the same way as before. I'll also confirm the responder capturing the window by reference is cleared afterwards.

For layout, I'll move the second button's rect (279, 88, 96, 32), the third button's rect (95, 88, 114, 32) and the first button's pixel font size of 13 to the end of the wrap test. There the size and the first rect are already checked after a short text, and that test's comment should say frames come back, not just the size. Then I can delete LayoutFollowsTheInitFrames outright. The only thing lost is a check of the untouched initial state. Since the 490×132 size and the 88 y-position are shared, the restored state covers it in practice.

I'll inline runWithPerson into its one caller and move its explanatory comment above the loop. The loop then schedules a zero-delay timer that acts on KesAlert::shared() if it is visible. After that it calls Alert_DONTSAVECANCELMsgText with nullptr directly and compares the result to the expected answer. The visibility guard stays, so a timer that fires when no alert is up does nothing and leaves the alert to block. The behaviour is unchanged, and the reader no longer has to jump to a helper to see that the real modal loop runs.

Afterwards the tests should pin down four things. Every preset shows its titles and texts. Each one is window-modal and parented to the given window. Missing texts come out empty. A long text grows the panel, and a short one restores the exact default size, all three button frames and the font. Pointer highlighting and the button-answer behaviour keep their own tests as they are.